Mounted layout has a gap. When a horse spritesheet's animation frame carries x, y, width or height values that do not fit in an int (huge magnitudes, infinities, NaN, or just past the int range), the mounted layers are still built from them, and the conversion is undefined. Such frames should produce no mount layers at all. A frame whose values are as large as still fits, for example a width just under 2^31, should still draw, with its width truncated to the int maximum.

mountedLayers takes the horse frame's double x, y, width and height and turns them into the integer source rectangle of each layer. The first layer's frame.w is that int. Nothing checks that the doubles are finite or inside int range before the cast. NaN, ±infinity, ±1e300, 2147483648.0 or -2147483649.0 therefore produce undefined behaviour, or garbage rectangles that flow on into the rider offset arithmetic. Spritesheets come from data, so hostile values are possible. I want one validity check on the chosen horse step, applied to all four fields. If any field fails it, the function returns an empty list, the same way it already does when an animation is missing. Clamping is the other option, but it would quietly draw nonsense, and the ground layer probably takes the same "draw nothing" stance for hostile cameras.

The bound has to match truncation toward zero. 2147483647.9 truncates to 2147483647 and must be accepted. 2147483648.0 must be rejected. On the low side -2147483648.x truncates into range, but -2147483649.0 does not. I'll write the test to loop over each bad value crossed with each of the four fields via a pointer-to-member on step 1 of the idle animation, expecting empty output. It also checks that a width of 2147483647.9 still gives layers with wide[0].frame.w equal to 2147483647. That needs the cmath and limits includes in the test.